The argument list of the first fprintf call in Write_PROPTS wraps at a point that doesn't match the project's formatter style. That causes noise whenever the formatter runs. Rewrap the call to match the formatter, and keep the PROPTS output byte-for-byte the same.

Write_PROPTS prints a "PROPTS" header and then the fourteen PROPTS_Switches values on two fprintf calls. The first call prints s[0] through s[9] followed by a literal 1. The second prints s[10] through s[13] followed by a literal 0 and a newline. The first call's arguments currently break after s[5], but there is room on that line for s[6]. A formatter using a wider column limit, probably the project's configured one, would pull s[6] up and leave s[7] through s[9] on the continuation line. That mismatch is the only problem here.

I only move the line break. The format string, the argument order and the second call stay exactly as they are, so nothing the function emits changes. A test that writes a known switch array and compares the text against the current output would confirm this. Other files may need the same rewrapping, but that is a separate check.